Getting the column names of a spreadsheet (.xlsx) costs as much as loading the whole sheet. The caller needs only the header row, yet every cell of every row gets unpacked, parsed and turned into text. On a large workbook that is slow. It also fails needlessly: if the sheet is broken somewhere after the header, asking for the column names reports the workbook as broken, even though the names themselves are fine. Column-name lookup for workbooks should read only as far as the header row, and should succeed whenever that row is intact. Full loads must keep reporting damage anywhere in the sheet.

Today parsePart feeds each chunk that archive.read unpacks into XML_Parse and then finishes with a final XML_Parse. After every call, check fails with the handler's failure or with WorkbookBroken or OutOfMemory. A handler can stop the parse only by setting failure. runStep checks that flag, calls XML_StopParser, and the Failure travels out. There is no way to say "I have what I need, stop cleanly". So loadCsvColumns, which calls loadCsvText and then takes the header, always parses the whole sheet. A malformed cell in row two is enough to make it fail.

I'll give XmlHandler a second flag beside failure: a plain bool that means the handler wants nothing more from the part. runStep has to treat it like failure in both places. It skips later callbacks and calls XML_StopParser once the flag is set. In parsePart, check has to notice the flag before it looks at the XML_Status, because a stopped parser returns a non-OK status and that would otherwise read as WorkbookBroken. I'll throw a local empty exception type out of the read callback and catch it around both the read loop and the final XML_Parse. That unwinds archive.read too, so the rest of the part is never unpacked. Returning early from the lambda would not work, because archive.read would keep pulling chunks. Reusing Failure with a special status would blur the line between stopping and failing. The failure check stays first, so a real failure still wins.

Deciding where the header ends belongs in SheetHandler. At the end of a row it already does the first-row work: it records the width and resets m_width to 0. Setting the flag right there makes the header row the last one read. The newline is appended right after that point, and runStep stops the parser only once the step returns, so the text keeps its usual shape. To get the option in, I'll pass the whole WorkbookLimits into SheetHandler instead of just maxTextBytes. WorkbookLimits gains a headerOnly field that defaults to false, so loadWorkbookText's existing callers behave as before.

In loadCsvColumns, workbook paths (checked with isWorkbookPath) go to loadWorkbookText with headerOnly set. CSV paths still go through loadCsvText. The size limits still apply because they live in the same WorkbookLimits. Edge cases: if a sheet has no rows, the flag never gets set, and the parse runs to the end as before. Once the flag is set, the closing-tag checks that would have run at the end of the document no longer happen. That is the point, but it means the header-only text can come from a sheet that is damaged later on. Shared strings and styles are still read in full before the sheet. Only the sheet part is cut short.

The test should build a workbook whose sheet has a valid header followed by a row that refers to a shared string index that does not exist. It should assert two things. First, loadCsvColumns returns just the header name. Second, loadCsvText on the same file still returns WorkbookBroken, so full loads keep finding damage after the header.